When an export of the DSP library fails, the caller today gets only a null handle or a zero return. There is no way to learn why. A WAV file that initWavefileIn refuses could be missing, cut short, in 32-bit samples, or asking for too large a buffer, and every one of these cases looks the same. Callers need a per-thread way to read the reason for the last failure, as text and as a stable numeric code, so they can show a useful message or react differently to each cause. A successful call must not wipe the record.

Right now the exports in the public header fail silently. initWavefileIn chains every check into one boolean `ok` and returns null. That covers an unopenable path, a non-RIFF file, a missing or short "fmt " chunk, no "data" chunk, zero channels or zero rate, a bad block align, a non-16-bit format, and a buffer over 256 MiB. A caller holding null cannot tell these apart. The other exports are in the same position. The header already promises that no C++ exception crosses an export, so failures are turned into return values somewhere inside, and the cause is discarded at that point.

I want a last-error record that lives per thread and works the way errno does. A failing export writes a code and a reason, and a successful call leaves the record untouched. This fits the header's one-thread-per-handle rule, and it means callers do not have to clear anything. Adding an out-parameter to every export would break the ABI, so the record is the better fit. The codes should be the same numbers libmp3 uses for its ORVANE_ERROR_* values, so one switch on the caller's side handles both libraries. That is why the numbering skips 2. A static_assert in the exports file should tie DSP_ERROR_* to the guard's kCannotOpen through kFailed, so the header and the implementation cannot drift apart.

In WavefileIn::open I'll swap the `ok` chain for early refusals through export_guard::refuse, each with its own code. A null path gives kBadArgument. An open failure gives kCannotOpen, with the path and the system's error text. A file that is not RIFF WAVE gives kUnsupported. A missing or incomplete fmt chunk and a missing data chunk both give kTruncated. An unacceptable sample format gives kUnsupported with a message naming the bit depth, so a 32-bit file mentions "32-bit". The buffer limit gives kBadArgument. Allocating with plain `new` inside a unique_ptr lets the guard report out-of-memory itself. The public exports should be wrapped in dspGuard so that refusals and exceptions all land in the record. That includes trivial ones like dspGetVersion and the enable switches, so every export follows the same path.

A few edge cases matter. An empty file and a fmt chunk whose size claims more bytes than the file holds should both count as truncated, not unsupported. The "nodata" case is also truncated. The reason string only needs to stay valid until the thread's next failing call, and the header should say exactly that. Before any failure, the record reads "no error" with DSP_ERROR_NONE.

The BrokenFilesAreRefused test should check the code for every refusal, not just that the handle is null. It should also check that the float or 32-bit refusal's text contains "32-bit", that a path that does not exist gives CANNOT_OPEN, and that the oversized buffer request gives BAD_ARGUMENT.